Some test sources are not laid out the way the project's automatic formatter wants. A formatting check or a fresh format run reports changes in them. The test code should match the formatter's output exactly, so that format checks pass and later edits produce no unrelated whitespace noise. No behaviour should change.

In the ShiftLossLongRun test, the brace-initialized `arguments` vector is wrapped by hand. The first line runs as far as "--audio-out" and only `audioPath` spills onto the second. The formatter instead aligns the six elements into columns across two rows: "--frames", the frame count and "--input" on the first, then `input`, "--audio-out" and `audioPath` on the second, padded to line up. Another test file has the same kind of drift: an over-long `radon` string assignment and a hand-aligned `terminal.lines` initializer. That one is probably worth fixing in the same pass.

Rewrapping by hand would be fragile. The right fix is to adopt exactly what the formatter emits. The element order and values stay identical, so the arguments passed to the run and what the test asserts are untouched. Nothing new needs testing. The existing tests should still pass unchanged, and the format check should come back clean.